When this program turns its proxy on, the desktop proxy setting (GNOME, KDE) always puts the address in the HTTP and HTTPS entries. A SOCKS4 or SOCKS5 proxy therefore ends up where browsers and other programs speak HTTP to it. A SOCKS proxy should go in the desktop's SOCKS entry. Restoring the user's own setting afterwards must still work, including from a file that an earlier version left behind.

Today CDesktopProxyChanger::SetProxy takes only an address and hands host and port to ISystemProxy::SetProxy, which fills http and https. RememberedDesktopProxy keeps host, port and the user's values. HoldsOwnProxy compares the desktop's manual host:port with them. Nothing records which entry was used, so a SOCKS proxy can't be placed correctly or recognised later. I'm adding a protocol argument to SetProxy and a protocol field to RememberedDesktopProxy, defaulting to http. The field gets stored in the remembered file as an optional Protocol key. A file without that key reads as http, which is what older versions always wrote. A small DesktopProtocolOf maps ProxyKind to an entry: SOCKS4 and SOCKS5 go to socks, and everything else, including a kind not yet found, goes to http, as a bare address always did.

HoldsProxy also needs the protocol, so a socks proxy isn't mistaken for an http one at the same address. The KDE and GNOME backends must write the chosen entry and empty the others. Callers of SetProxy need updating too. Tests should pin the file round trip with and without the Protocol key, the mapping of each kind, and that HoldsOwnProxy only matches in the same entry.